An update check can hang indefinitely. A server that sends its answer a byte at a time never trips the stall time-out, so the check never finishes. Transfers need an overall time limit that covers the whole transfer, redirects included. The update check should use one.

Right now HttpTransfer only has m_stallTimer. It fails the transfer when no data arrives for the set interval. A server that trickles a byte now and then keeps restarting that timer, so the check can stay open forever. The appcast is small, so a hard cap on the whole transfer makes sense. Stretching the stall interval would not help, because the trickle still resets it. I'll add a second single-shot QTimer, m_totalTimer, with a setTotalTimeout setter. Its interval is 0 by default, meaning no limit. start() arms it only when the interval is above zero. It has to start in start(), not send(), so that redirects don't reset it. complete() stops it, so every ending path disarms it.

Updater sets a 60-second CheckTimeout from UpdatePolicy. Downloads keep no total limit. The test should point a one-second limit at the slow endpoint and check the exact message, "The transfer did not end within 1 s."